The matrix product kernel can only overwrite its output. Forward Gaussian elimination is about to delay the row updates of a block of pivots and apply them together, and that step needs to add a product into existing contents of the trailing rows rather than replace them. An accumulating variant of the product kernel is wanted. It must use the same packing and tiling as the overwriting one, and it must keep the same per-element order of operations, so that the elimination stays bit-for-bit equal to plain column-by-column elimination while gaining the kernel's speed on larger systems.

Today MultiplyInto packs panels of b per thread and walks depth blocks of kDepth. The first block is flagged `first = p0 == 0`, so its tiles write into c and later blocks add to what is there. A product with k == 0 never enters that loop, which is why the function fills c with zeros up front. There is no way to start from the existing c, and elimination needs exactly that: c -= f·u for the rows below the pivot block. That can be written as c += (-f)·u once the multipliers are stored negated.

I will not duplicate the whole loop nest. Instead I move its body into an internal Multiply that takes an `accumulate` flag and sets `first = p0 == 0 && !accumulate`. MultiplyInto keeps its k == 0 zero fill and then calls Multiply with false. The new exported entry point calls it with true and needs no special case. With k == 0 the depth loop does nothing, so c stays as it was, which is the right result for an addition. Zero rows also just skip the tile loop, though the delayed update always leaves at least one row below its pivots, since the blocks stop at the last pivot. Both paths share the thread_local packed block, so accumulating calls cost no new allocation. Multiply goes inside the anonymous namespace, and the header needs the new declaration next to MultiplyInto.

The bit-for-bit promise rests on the tiles adding each product into c one at a time in depth order. The non-first path probably does that already; I still need to confirm it in Tile. Tests should check that elimination through the blocked path still matches plain elimination bit-for-bit, including when it stops on a singular pivot. At the kernel level they should check that accumulating onto a nonzero c equals adding each product in order, and that k == 0 leaves c untouched.